The child-process unit tests spell out the `childproc::` prefix on every page-placement type and keep a using-declaration for `ChoosePagePlacement`. This is noisy and inconsistent with the code under test. The tests should read as part of the same namespace as that code, without changing what they check.

Today the test file opens an anonymous namespace at global scope. Inside it, it pulls in `ChoosePagePlacement` with a using-declaration and writes `childproc::PageRect` in full for `kClient`, `kScreen` and the `Corners` helper. Any further type or function from that library needs either another using-line or the full prefix. That is clutter, and it invites drift as more tests are added. I would rather wrap the whole anonymous namespace in `namespace childproc`. Then unqualified lookup finds `PageRect`, `ChoosePagePlacement` and the rest directly, and the anonymous namespace still keeps the helpers local to this translation unit.

The alternative the code already hints at is adding more using-declarations or a blanket `using namespace childproc`. The former keeps growing. The latter sits oddly in a file that otherwise keeps things scoped. The TEST macros still expand correctly inside a named namespace, so the fixtures are unaffected. The closing braces need to nest properly, with the anonymous namespace closed before `childproc`. The existing assertions stay exactly as they are, so no new test is needed. The tests still have to compile and pass after the change.